Importing PGN games into the book spends much of its time on moves that are already candidates of their position. For every move the importer unpacks the position's whole record only to learn whether the move is there and how many candidates the position has. During a bulk update the book keeps the record's bytes anyway, and those should answer this question directly. Import speed matters on large game collections, and the result must not change.

Right now MoveAction clears itsRecord, sets the position, and calls FillInEverything without a comment. It then checks FindCandidate on the unpacked record and reads CandidateCount to see whether the candidate list is full. That is a full unpack on every move, even though most moves are found and the function returns straight away. I'll have the book answer "index of this move, number of candidates, is the position stored" through one query. In bulk mode it scans the cached bytes in the stored orientation, or answers "not stored" when the probe finds no record, and any other case falls back to FillInEverything. The importer only needs those three values.

Because itsRecord is no longer filled as a side effect, the path for a new position has to build it by hand. That means Clear, SetPosition and a backsolved count of 0, matching what a read of an absent position leaves. A stored position still goes through LoadRecord so that its comment is kept. The novelty flags and the kMaxCandidates check stay as they are, now driven by `count`. Tests should check that the query agrees with FillInEverything on presence, index and count for both the direct book and the bulk book, in every orientation. They should also check that a record cut short in its candidate bytes is refused and not answered.